Saving player records and prize pools can fail silently. If the settings folder cannot be created or written, or a file cannot be replaced, the game carries on as if nothing went wrong, and the progress is gone at the next start. The store should report whether a write happened. It should keep unwritten changes so a later save can retry them, and it should be able to say up front whether its folder can be written and where that folder is, so the user can be warned.

Right now `flush()` returns nothing and calls `sync()` on every open QSettings, whether that file changed or not. QSettings' status cannot settle whether a given write happened. It keeps the first error for good, and a read error hides a later write error. So I won't read `status()`. The writes already go through atomic sync, so a successful write puts a new file in place of the old one. I can compare the file's device and inode before and after `sync()`. If there is a file afterwards and its identity has changed, the write happened. Each file gets a `changed` flag that is set by `set()` and cleared only on that success, so a failed change stays pending for the next flush, and an unchanged file is skipped. QSettings also writes on its own from the event loop, which would make the before/after check meaningless. A subclass therefore has to swallow `UpdateRequest` events.

For `writable()` I'll make the folder and try to open a temporary file in it, rather than check permission bits. The superuser passes those bits, and a read-only file system does not show up in them. The probe must leave nothing behind. `location()` returns the folder with native separators. `storePlayerRecord` passes the result on, and its callers still need a look. Tests should cover three cases. First, a folder under a plain file: it reports not writable, flush fails more than once while reads still return the stored value, then it succeeds once the folder can be made. Second, `/proc/self`. Third, a fresh folder that stays empty after the probe.